The conversation test fixture relies on process-wide state. It sets a global application directory, uses the native INI file factory directly, and clears global folders at teardown. So tests cannot control how reports are saved, and there is no way to check behaviour when saving fails. The fixture should pass the app directory and file system in explicitly. Tests should also be able to rebuild the state machine with a chosen file-dialog implementation.

Right now SetUp assigns the global AppDir from the temp directory. It installs launcher config ports built from &TNativeIniFile::Create with no directory argument. It then builds the TStateMachine from the rules alone, and TearDown calls ClearFolders to undo the global folder state. That means every test shares hidden globals, and report saving goes wherever the machine's defaults point. I want the fixture to own an appDir_ string and a shared IFileSystem (a TPosixFileSystem). I'll hand both to the config ports via TNativeIniFile::Factory(files_) and to the machine through TPrintPorts. The dialogs slot in TPrintPorts decides how reports are saved.

I'm adding SaveThrough(dialogs), which resets and recreates the machine with the given dialogs. SetUp calls it with nullptr, so the default is no dialogs, and per the header comment saving then fails. Resetting first matters: the old machine is destroyed before the new one is built, so any ports it holds don't overlap. Since nothing global is set any more, the ClearFolders call in TearDown goes. A test should pin down that with no dialogs a save reports failure, and that a supplied fake dialog receives the save and files land under appDir_.